When a sender pushes a burst of DICOM images to the workstation, the images are not handled the way a user expects. The current patient's tiles should appear in the order the images arrived, not sorted by file name, which comes from their UIDs. The viewer should finish on the newest image. Another patient's images should be filed under that patient. The window must stay responsive during the whole burst, even if another program is holding the database for a while. Every image must be stored and registered exactly once, and its source file must leave the scan folder. A test should prove all of this end to end.

As I read it, the receive tests now drive only the exposure pipeline. The fixture loop calls `f.pass()` and `ws().exposures().finishAll()` and then processes events until the scan folder is empty. The startup test waits only for `countImage` to report the image. I want received DICOM files to go through their own pipeline. That pipeline should store and register each image, and build its viewer image and tile picture, on a worker thread, so the window only adds the tile. The store is being split to support this: `orderFor` captures the panel, the open study and the settings, `storeDicom` runs without touching the panel, and `makePicture` builds the `ViewerImage` and JPEG thumbnail from the object that was stored. The scan folder is also learning to take received files in the order the receiver reported them complete, not by name.

This test file has to follow that. The fixture loop must also call `ws().received().finishAll()`, or received work started by a pass may never be collected. In the startup test, the row can now appear before the window has taken the result and removed the source. Waiting only on `countImage` could therefore end while a file is still in the scans folder. I want the wait to also require an empty scans folder. The comment should say the image is stored on the intake's worker and the source goes once the window has the result.

The main addition is a burst test run as the station runs it. It uses AutoListen on a free port, a real `MainFormLoad`, and a current patient P1 entered through the patient entry form. `storescu` sends twelve 1024×1024, 12‑bit images. Their SOP UIDs count down from `.99`, so name order is the reverse of arrival order. Any code that sorts by name would give the wrong tile order. Every image with `i % 4 == 1` belongs to P2, Berg^Lars. Those images must not show up in the strip, but they must be registered under P2.

To show that waiting for the database happens off the window's thread, I open a second SQLite connection and run `BEGIN IMMEDIATE`. A single-shot timer rolls it back after `scaledMs(400)`. A 10 ms ticker records the longest gap between timeouts. I expect that gap to stay under `scaledMs(100)`, and the whole run to take longer than `scaledMs(400)`, which shows the images actually waited. The release lambda checks `isOpen` and also runs after the loop, so it is harmless if it fires twice. The connection is removed by name afterwards so the global connection list stays clean.

The loop ends when four things are true: the sender has exited, `received().inFlight()` is zero, the scans folder is empty, and the strip's visible files match the P1 list. There is a `scaledMs(30000)` limit. After that, the test checks:
- `storescu`'s exit code, printing stderr if it fails;
- that the strip equals the expected paths in arrival order, built from `ImageStorageDir` plus the UID;
- that `tools().current()` shows the last of them;
- that each UID is counted once and belongs to the right patient;
- that the scans folder is empty;
- and `expectStoreClean` after exit.

Some risks remain. The test depends on the store naming files by UID, which holds here because these UIDs are valid file names and not yet taken. It also depends on `storescu` being on the path. On a slow machine the responsiveness bound could be tight, so every limit goes through the time scale. This file needs the pipeline header, the viewer tools header, and the QProcess, QSql and QTimer includes.